Help buttons across the app don't tell the help opener which screen they came from, and a few screens build the help-file path and open it on their own. Every help button should go through one shared path that knows the calling screen, so help behaves the same everywhere and can depend on that screen.

Right now the BitBtn3 handler in TBatchSalaryFrm calls OpenHelpPage(dm_.session()) with only the session. Most other dialogs do the same. TWF2060Frm and TWF4010Frm instead join programFolder with doc/help.html and open it through QDesktopServices themselves. OpenDeclarationHelp does that too. So the helper cannot tell which window asked for help. I am giving OpenHelpPage the calling widget as a second argument, passed as `this`. The likely uses are choosing screen-specific help or parenting any feedback to the right window. I prefer this to having the helper guess from the active window, which is less reliable when a dialog is opening or closing.

Every call site has to change with it. That covers the dialogs with a BitBtn3 or SpeedButton6 help button and TChangeDialog::MakeButtonRow. It also covers the fallback branches in TWF3020Frm and TWF2020Frm that run when no web base is set. OpenDeclarationHelp needs to take a screen and forward it. The direct-file screens should switch to the shared helper and drop the QDesktopServices and QUrl includes they no longer use. A test should check that each help click passes the owning dialog, including those fallback branches.